In the shift pattern dialog, Tab does not move through the row of times. Once focus is in the grid, Tab should step from one time to the next, in the same order Enter already uses, and leave the grid after the last one. Shift+Tab should go back the same way and leave the grid before the first time. A start time typed and then left by Tab should be taken just as Enter takes it. That way a keyboard user can fill in the whole pattern without the mouse.

The times grid, GridKinmu, is set up with only TStringGrid::Editing. GridKinmuKeyDown handles Return and Enter itself, probably walking to the next editable column, but Tab has no case. Without the Tabs option, the grid probably treats Tab as an ordinary focus move, so Tab jumps out of the grid or behaves unlike Enter. I'll turn on TStringGrid::Tabs so the grid passes Tab to the key handler. Then I'll add a case for Key_Tab and Key_Backtab. Shift+Tab can arrive as Backtab or as Tab with ShiftModifier, so "forward" means Tab without Shift. Going forward uses Confshiftsub::NextColumn and going back uses PrevColumn, so the skipped columns match what Enter skips. I set key to 0 so the grid does nothing more with it. If an editor is open I hide it first, which should commit the typed text the way Enter does. I still need to confirm that HideEditor runs the SetEditText path that turns "900" into "0900". If the next column is inside 1..KinmuColumns-1, I focus that cell. Otherwise I call focusNextPrevChild(forward) so focus leaves for the next or previous control.

A test should pin down the full Tab order from edtName through the fields and the grid's time columns to the buttons, wrapping back to edtName. It should check that "900" typed in column 1 becomes "0900". It should also check that Shift+Tab from column 4 goes to 3, then 1, then btnColor.